The test sources no longer match the project's formatting rules. Some lines are too long, some pack several statements onto one line, and long builder chains are wrapped at awkward points. In the pack dump test, the header under test also sits among the other includes instead of first. Please bring the tests into line with the formatter so that diffs stay clean and the format check passes. No behaviour should change.

In the pack dump test, "pack_dump.h" currently sits after the gtest and sstream includes. The usual convention is that a test includes the header it exercises first, in its own block. That catches a header that fails to compile on its own, so I'll move it to the top. The two EXPECT_EQ calls build a PackBuilder chain on one overlong line and then break inside a call argument, which reads badly. I'll give each chained call (Version, AddMedia, AddFile, EntryOverride) its own line, indented four columns past PackBuilder(). Doing that by hand is possible, but running the formatter gives the same layout it will enforce later, so I'll reformat rather than hand-tune.

The same pass touches the other test sources and the PackBuilder header. The cursor byte writer has several statements per line, so I'll split those onto separate lines. Its trailing comments should stay with the statements they describe. The KeysOfFileNames case table needs its "exactly .kfm" comment to stay next to the "12.KFM" entry. The rejection cases wrap at the column limit, and the EntryOverride declaration splits its parameters. Everything is whitespace and line breaks. The expected strings, case values and arguments must stay byte for byte the same, so existing tests should pass unchanged and are themselves the check. No new test is needed; the formatter's check mode should also report nothing afterwards.